Reading positions do not survive a restart. When the app quits, the top pane's first row and the commentary pane's first row are not written back to the settings, so the reader reopens the lesson at the wrong place instead of where they left off. The two text views are also never released at shutdown. Separately, a corrupt or out-of-range stored BottomSection value is loaded as-is and can give a nonsensical pane split. Quitting should remember both positions, free the views, and loading should reject bad split values.

Right now SaveSettings writes the font, Flags, Lesson and BottomSection, but it leaves two FIXME notes where "LastPosition" and "BottomSectionLastPosition" should be written and the views released. That made sense while the panes didn't exist. Now appState.topView and paneState.bottomView exist, and each carries a topRow, so I can save the real positions. LoadSettings reads BottomSection straight through ReadSetting with a default of 12. The panes code divides by the denominator digit (code % 10), but BottomPaneHeight runs the value through ValidBottomSection first, so a stored value ending in zero never reaches that division.

For LastPosition I write appState.topView->topRow, then destroy the top view with TextView_Destroy(…, 1) and null the pointer. For the bottom pane I write BottomSectionLastPosition from bottomView->topRow before destroying it. Both are guarded, because CreateBottomPane can fail to create the bottom view, and CreatePanes can fail before the top view exists. Reading topRow has to come before TextView_Destroy. I also clear paneState.activeView, because the key handlers use it ahead of the top view and it would otherwise point at freed memory. For BottomSection I use the shared ValidBottomSection. It maps a negative value, a zero denominator, or a numerator above the denominator to 12. I use it rather than an ad hoc check so the loader and BottomPaneHeight agree.

Tests should cover three things. Quitting with scrolled panes must store both topRow values, and a restart must restore them. Quitting with no bottom view must not write BottomSectionLastPosition or crash. Stored BottomSection values such as 10, 50 or a negative number must load as 12, while valid values such as 12 or 34 pass through unchanged.